For problem kinds outside 1 to 4, the principal-values block of the report mixes wordings. The values, cosines and angles records use the stress wording. The extreme-shear record uses the strain wording. The whole block should follow one rule, so that every record describes the same tensor consistently whatever kind value arrives.

Today writePrincipalValues computes its strain flag with isStrainKind, which is true only for kinds 2 and 4. It passes that flag to writeValuesAndCosines and writeAngles. writeExtremeShear instead receives the raw kind and tests isStressKind, which is true only for kinds 1 and 3. Inside 1 to 4 the two tests are exact complements and agree. For any other value both are false, so the first records get stress wording and the shear record gets strain wording; the comment above writeExtremeShear admits this. The kind header is also dropping isStrainKind in favour of deriving a stress/strain quantity from isStressKind alone.

I derive the flag once as !isStressKind(kind) and pass that single bool to all three writers. writeExtremeShear then takes a bool, not a kind, and the apologetic comment goes. An unknown kind now gets strain wording throughout. Previously its values and angles were worded as stress, so this is a deliberate change for out-of-range kinds. Callers of writeExtremeShear elsewhere, if any, need a look. Tests should pin that kinds 1 to 4 produce unchanged text, and that a kind such as 0 or 5 yields strain wording in every record of the block.